The test support code splits the simulated device across the header and the source file, even though its constructor, `Calls` and `ClearCalls` are each a single line. That split makes the device harder to read at a glance. The whole device should be readable where it is declared, with no change in what it does. The source file's opening comment also just restates the header and adds nothing.

Today `SimDevice` only declares its constructor, `Calls` and `ClearCalls` in the header. The definitions live in the support source file. The constructor sets PIECE_SIM_DIR to the device's path and keeps the `Restore` in `env_`. `Calls` reads calls.log, and `ClearCalls` deletes it. Each of these is one expression, so I am moving them inline into the class in the header. Readers then see the device's whole behaviour next to the comment that explains PIECE_SIM_DIR. `Set` stays in the source file because it is longer. I am also dropping the source file's opening comment, since it only lists what the file holds.

For this to compile, the header probably needs `SetEnv`, `ReadBytes` and the Windows declarations to be visible wherever it is included. I still need to check that. Behaviour stays the same, so the existing tests that use `SimDevice` should pass unchanged. There is no new test to pin down.